A cookie a service sets on one request is not sent back on later requests that happen to go through another connection lane. To the service, the client then looks like several clients, and the session breaks. Every request should carry the cookies the service has already set, whichever lane it takes.

Today threadManager clamps the lane and builds a separate QNetworkAccessManager for each lane on first use. Each manager keeps its own default cookie jar. So after a login on one lane, requests that a batch spreads over other lanes carry no Cookie header. I want one jar per thread. Lane 0 stays the owner. Any further lane becomes a child of lane 0's manager and is given lane 0's jar. I can't leave the jar with a single owner this way, because setCookieJar reparents the jar to the new manager. I reparent it back to the first manager. Then it sits later than this lane among the first manager's children, so it is deleted after the lane that points to it.

The test has the server set a session cookie on /login. The login goes through SendTo. Eight delayed posts then run in an ExchangeBatch, so they probably spread across lanes. Each response echoes the Cookie header, and every one must equal session=abc.